Writing a topic into a BCF 3.0 archive is not supported well enough. In 3.0, internal documents live in a document list for the whole archive, and a topic's reference names a document by its guid or, for an external one, by a URL. Today the topic layout always places internal documents inside the topic and skips documents with no content. It also keeps no record of which archive document a reference points to, and it cannot tell the writer how many comment, viewpoint or document identifiers had to be replaced because they were not UUIDs.

Right now placeAttachments places bitmaps, the snippet, internal model files and every internal document that has data. It skips external references and any document whose documentData is empty. That is right for 2.x. In 3.0, though, the archive writes the documents apart from the topics, so the topic must not place them. An empty document that carries a documentGuid still has to be written, because the reference names it. I add a placeDocuments argument that defaults to true, so existing 2.x callers keep their behaviour. For the empty-data case, the skip condition should only apply when there is also no documentGuid. I am not adding a separate 3.0 layout class, because the viewpoint and file handling is the same for both versions.

The 3.0 writer also needs a per-index target guid for each reference, empty for a URL. I store it in m_documentTargets and let it grow as needed in setDocumentTarget, so indices can be set in any order. The constructor already assigns comment and document guids through GuidScope. I make those scopes follow the case of the topic scope, and I record their mapped counts. mappedIdCount adds the viewpoint scope's count to that, so the writer can report how many ids were replaced. Tests should check three things: an empty document with a documentGuid gets placed, placeDocuments=false places no documents, and the mapped count is correct for ids that are not UUIDs.